The holdings editor takes whatever is typed into the buy-price and quantity boxes, so entries like "5.12.5", "." or "1.2." are saved as holdings that the monitor can't compute with. Adding or modifying a holding should refuse a price or quantity that isn't a plain number (digits with at most one decimal point), show a message saying so, and leave the list untouched. Modify must still allow a box left empty, and deleting needs no check. Holdings files written earlier that already contain such values must keep loading as they are.

Right now `applyHoldingsEdit` checks only one thing before the monitor-open refusal. For Add, it requires that none of the code, buy price and quantity boxes is empty. Nothing looks at what the price or quantity text actually is, so a typo such as "5.12.5" goes straight into the store. The monitor then has to compute with a value that means nothing. The fix belongs in the editor, where the boxes arrive, so the user is told at the moment of entry.

I want a deliberately narrow definition of a number. It allows ASCII digits and at most one '.', and it needs at least one digit, so "5." and ".5" pass while ".", "..", "1.2." and "" fail. I'm not using strtod or std::stod. Those would accept things the monitor shouldn't see: a leading sign ("-1"), leading whitespace (" 5"), an exponent ("1e3"), and possibly locale-dependent separators. A small character loop also rejects "1,5" and the full-width "５" without any charset handling. I'll expose it as `isPlainNumber` so it can be tested on its own.

Order matters inside `applyHoldingsEdit`. The existing empty-box check for Add stays first, so its message still wins when a box is blank. The number check comes next, and the monitor-open refusal comes after that. Empty text counts as acceptable in the number check, so Modify with an empty quantity still goes through as before; the rule of each button decides about emptiness. Delete skips the check entirely because its boxes carry no values to store. A refusal returns `changed` false with a message whose text is a shared constant and whose only button is "确定". The test compares against that constant rather than a copied string.

Loading is the other side. Files saved before this check may hold values like "5.12.5" or ".". Rejecting them on load would mark a user's existing list as damaged or drop rows. So the store's load path stays as it is: such rows load, the load is not flagged damaged, and the list shows them as written.

The tests pin this down. First, a table of texts covering accepted forms ("5.12", "1000", "0", "5.", ".5") and rejected ones: multiple points, a lone point, empty, comma, sign, space, exponent and full-width digit. Next, a loop over refused Add and Modify cases, each against a fresh store seeded with one row. Each case asserts `changed` is false, the message equals the constant, and the rows are unchanged. Then two positive cases: Modify with an empty quantity succeeds, and Add with "5." succeeds. Finally, a file test writes rows with non-numeric values through `encodeHoldingsFile` and `writeFileAtomic`, loads them, and checks they come back identical and undamaged. The test file needs the editor header included.